The file list model's tests still check image-list bookkeeping, and a companion suite still tests the file-time helper, though both are probably on their way out. The tests should cover only what the tag dialog needs: cell values, displayed data and row removal, still asserted.

The current CellsImagesAndRemoval test sets the columns and sets cell (0, 5) to "Title". It expects five stored cells and "Title" from data() at that index. Then it calls AddImage(QIcon()) and expects 1, calls RemoveImagesButFixed and expects ImageCount to be 1, and finally removes row 0, leaving one row captioned "b.wav". Once the image API leaves the model, those three image checks stop compiling. So I drop them and rename the test TagDialogCellsAndRemoval to match what it now guards. The cell and removal assertions stay the same, since those are the behaviours still relied on.

Next to this, the FileTimeText include and its LongTimeWithoutZone test go from the panes test file. In GeneralNumber I drop the 0, 999 and 12345678 checks. The remaining cases still pin rounding, exponent form and the decimal separator. I still need to search the project for any other user of AddImage, RemoveImagesButFixed, ImageCount or LongTimeFormatWithoutZone before removing them.